The opener tests cannot make the request queue's disk operations fail on demand. Today a folder failure such as a full disk or a read-only volume can only be faked by using an overlong path, and that now counts as the document's fault. Tests need to inject real write, open and rename errors, so the A1 folder-error path and the bad-path handling can each be checked on their own.

Right now the OpenerTest fixture has no control over the queue's system calls. The only way tests can force a failed post is an 8207-character path, which produces an ENAMETOOLONG write failure. Once overlong and non-UTF-8 paths become the document's fault, reported as "bad-path" and skipped, that trick stops reaching the folder-error code. I want the fixture to hold a CVQueueSys that starts out as CVQueueSysReal(). A test can replace openat, write or renameat, then call SwapQueueSys() to install it through a CVScopedQueueSys guard. The guard lives in a unique_ptr, so it stays active until the fixture is destroyed and restores the real calls afterwards. Tests that never call SwapQueueSys() keep the real calls.

Declaration order matters. The guard is a member of the fixture and the opener is declared after it, so the opener is destroyed first, while the swapped calls are still in place. Tests should check that ENOSPC, EROFS, EACCES, EIO, and EINVAL or ENAMETOOLONG coming from the folder each raise A1 with confErrorText and leave no queue files. They should also check that a failed post in the middle of an event stops the remaining documents.